The test support can only run vantro to completion: the test helper starts the binary, blocks until it exits, and returns its status and output. Tests cannot reach a vantro process while it is still running, for example to send it a signal and then check how it exits and what it printed. That leaves interruption and termination untested. I want tests to be able to start vantro, signal it, and then collect the usual result. A test that fails partway must not leave a vantro process running or unreaped. Existing callers of the blocking helper should keep working unchanged.

Today `runVantro` does everything inside one function. It makes a local `TempDir` for capture and writes the input to a "stdin" file there. It forks, and the child redirects stdin, stdout and stderr to files in that directory and `execv`s `VANTRO_BINARY`. The parent loops on `waitpid` while `errno` is `EINTR`, then builds a `CommandResult`. A normal exit gives `WEXITSTATUS`; a signal gives 128 plus the signal number. Because the child pid and the capture directory are locals, nothing outside the function can see the process between the fork and the wait.

I am splitting this into a `StartedVantro` object. Its constructor does the setup and the fork. `signal` forwards `kill` to the pid. `wait` reaps the process and reads the captured output. The capture directory has to outlive the constructor, so it becomes the member `capture_`. `wait` then reads "stdout" and "stderr" back by path instead of keeping the local paths. `runVantro` becomes a one-line wrapper that constructs and waits, so existing tests keep working.

The destructor covers the failure path. If a test returns early on a failed `ASSERT` or an exception, the child gets `SIGKILL` and is reaped, retrying on `EINTR`, so no process or zombie survives the test. `wait` sets `pid_` to -1 after reaping, which makes both the destructor and a later `signal` do nothing. If the fork fails, the constructor throws and the destructor never runs. The class must not be copyable, otherwise two objects could kill and reap the same pid. I need to check the header declaration for that and for member order (`capture_` alongside `pid_`). The `<csignal>` include is needed for `kill` and `SIGKILL`.

There is a timing problem: a signal sent right after construction can reach the child before `execv`, before vantro has installed any handlers. Tests probably need to wait for some sign that vantro is running before they signal it. Stdin is a file, so vantro will not block waiting on input by itself. A test should pin down that a signalled run reports the expected status, whether that is vantro's own exit code or 128 plus the signal number. It should also check that the output captured up to that point comes back, and that a `StartedVantro` destroyed without `wait` leaves no child behind.